A mesh entity's lightmap mapping is not reaching its mesh rendering context on sync, so the renderer cannot find which lightmap the mesh uses. The mapping set on the entity should show up on the context after a sync, like fake shadow strength, outline state and mirroring.

The test LocalColorGoesToTheContextOnlyWhenItChanges sets fake shadow strength, outline state and a negative local scale on the entity, calls Sync(), and checks that GetMeshRenderingContext() reports each one. The lightmap mapping is not part of that check, so nothing here confirms that a mapping set on the entity gets to the context. I need the entity to keep a LightmapMapping and the sync path to copy it into the rendering context next to the other per-entity values. The context also needs a getter for the test to read.

I am putting the check in this existing test instead of writing a new one. It already builds an entity, syncs once and reads several context properties back, so the lightmap fits in with three extra lines of setup (a declaration, an assignment and a SetLightmapMapping call) and one extra assertion. The test sets m_lightmapId to 7 through SetLightmapMapping before Sync() and expects the context to return 7u. The unsigned literal is there because the id is probably unsigned. Whether the mapping should follow the test's "only when it changes" rule, like local color, still needs a look in the sync code.